The position slider under the player handles seeking badly. Clicking in the groove only moves the handle a page towards the click, while users expect it to jump to the clicked spot, as in other media players, and to keep dragging from there. Arrow and page keys use the slider's default steps in raw position units, so they barely move. Titles longer than the slider's int range can't be shown or sought past that point. Clicks and keys should move by sensible amounts of time across the whole length of any title, and End should reach the true end.

Today the slider gets its range through ToSlider, which clamps anything above INT_MAX to INT_MAX, and the handlers turn the int straight back with uint32_t(pos). For a title whose last position is above INT_MAX, the top part of the title folds onto the slider's maximum. It can't be reached or shown, and moving to the end seeks to INT_MAX instead of the real end. Nothing sets the single or page step either, so the keys use QSlider's defaults, which are meaningless in the player's position units. A left click in the groove only steps a page, because that is the platform style's behaviour, and the actionTriggered handler is written around that case.

For the range, I keep one integer shift: halve the positions until the maximum fits in an int, and double them back on the way out. ToSlider becomes a member, position shifted right by m_nSliderShift, and SetSliderRange recomputes the shift and remembers the true maximum in m_dwSliderMax. A power of two keeps both directions cheap and exact up to the dropped low bits. Those bits matter at one spot, the top. Shifting the maximum back would land slightly short of the end, and End must finish the title as if it had played out. So FromSlider returns m_dwSliderMax for any value at or above the slider's maximum. It clamps negative values to 0 and caps the rest at the true maximum.

For clicks I use a QProxyStyle that answers SH_Slider_AbsoluteSetButtons with the left button. That makes a click put the handle under the cursor, and a drag can carry on from there. I prefer this to subclassing QSlider and rewriting mouse handling, because the style hint keeps all of Qt's own drag logic. The style's lifetime needs care. A widget must not outlive its style, and a style parented to the slider would be deleted before the slider lets go of it. So one style instance lives for the whole run and all position sliders share it. A click now probably goes through the SliderMove path, which the handler already skips, and ends with sliderReleased. The actionTriggered handler is then only left for key actions (arrows, pages, Home, End). I'll update its comment to say so, and note that the value is read in a zero-delay timer because the slider takes its new value after announcing the action.

For the keys, the player knows what a step means in time, but the slider doesn't. The view interface gets a SetSliderSteps(singleStep, pageStep) virtual, with an empty default, in the title's position units. CFunctions converts both through ToSlider and forces each to at least 1, since a shifted small step could become 0. The player side, which calls this with something based on Player::kStepSeconds and a page of about a fifth of the title, still needs wiring and a check of when it is called relative to SetSliderRange. The shift has to be current when the steps are converted.

The header gains the two members, ToSlider and FromSlider, and the override. The old free ToSlider in the anonymous namespace goes away. Every place that turned a slider int into a position now goes through FromSlider.

A test should use a title well past INT_MAX positions and pause it, so positions stay put. A click at three quarters of the width should seek near three quarters of the length. PageDown and PageUp should move by about a fifth, and Left and Right by kStepSeconds, all while staying paused. End should finish the title and start the next one, with both recorded as played, and no error text should appear.